When the odds CLI runs under a tight address-space limit with many threads requested (e.g. `-j 64`), it should not abort or dump a pile of errors. It should either finish the sweep using the threads it manages to start, giving the same CSV as a plain sweep, or fail with a single-line message and status 1.

Today, asking for many worker threads under a memory cap probably ends in an uncaught exception or an allocation failure that aborts the process. Thread creation, or an allocation when setting up a worker, throws, and nothing above turns that into a clean exit. What I want is graceful degradation. If some threads start, the sweep carries on with those. The result must not depend on how many threads ran, so the output has to match `odds::csv_report(odds::sweep_plainly(0, 100000))` exactly. If even that is impossible, the program prints one line to stderr and exits 1, in line with the existing failing-seed behaviour.

The test runs the binary under `/usr/bin/prlimit` with several `--as` limits, so it covers both "some threads fit" and "nothing fits". Exit 127 means the program could not load at all, and that case is skipped. Everything else must exit 0 or 1 and write at most one newline to stderr. The test is skipped under ASan and TSan, because their shadow memory reservations exceed these limits.